The barcode pattern tests for MSI, PostNet and Codabar do not match the project's formatting style. Trailing comments have two spaces before the slashes. Adjacent string literals sit together on one line. A one-line function body and the closing namespace comments also differ from the formatter's output. As a result, running the formatter over the tree rewrites this file, along with several others, so style checks fail and unrelated changes pick up formatting noise. The file should be brought into line with the formatter. The expected patterns, test names and behaviour must stay exactly as they are.

Today the test file is laid out by hand. `PatternOf` is a single-line function. The `kMsiCheckRows` table has trailing comments set two spaces after the code and only loosely aligned. The golden patterns for PostNet and Codabar are written as runs of adjacent string literals on one line, such as "51" "A1A1A15151" "5". The grouping is meant to show one literal per symbol or frame part. The namespace closers also use two spaces before their comments. The formatter disagrees on every one of these points, so each run produces a diff here. The same is true of the PostNet encoder table, the Code93 tests and the BarForm tests.

The cause is the conventions, not the logic. The formatter wants one space before a trailing comment, with the comments in a block aligned to a common column. It breaks adjacent string literals onto separate lines, aligned under the first. It will not keep a function body on the signature line. My plan is to accept its output for the whole file rather than edit selected lines, so that a second run changes nothing.

I did consider fencing the golden patterns with formatter-off markers. That would keep the compact per-symbol grouping. The formatter's version is still readable, though, because each literal now sits on its own line and the symbol boundaries remain visible. Markers would leave a permanent exception in the tests that someone has to maintain. I would rather keep the file fully under the tool's control, as the other files touched alongside it are.

The one place I need to read carefully is the long Codabar expression. After reformatting, the `// - $ :` comment sits after the sixth literal, just before `+ "6060506"`. The `// / . +` comment ends up after `stop);`. Adjacent literals still concatenate the same way, and the `+` operators and operands keep their order. The expected string is therefore byte for byte what it was. The same applies to the PostNet expectations for "1" and "907", and to the worked-example Codabar line. The `std::string(41, '9')` row and the forty-digit row in `kMsiCheckRows` keep their check digits; only their comment column moves.

The other files get the same treatment. In the PostNet encoder, the `PostNetTable` comments and the `kPostNetStart` comment switch to a single space, and the `kPostNetStop` comment is aligned under the `kPostNetStart` one. The Code93 tests have their literal runs and row-table comments rewrapped. The BarForm tests have their includes sorted and the inline `struct Row` definitions expanded. None of these changes touch behaviour, and each has to come out unchanged when the formatter runs on it again.

No new test is needed, because nothing observable changes. What has to hold is that the existing cases keep passing with identical expectations. That includes the MSI check-digit rows, the PostNet golden patterns, the Codabar golden patterns and width rule, and the refusal of characters Codabar cannot encode. I will rebuild and rerun the suite to confirm the literal concatenations survived. I will also run the formatter once more over the file to make sure the result is stable.